When the reader opens a publication whose note titles fall outside the current system code page, a title given on the command line goes to the wrong note. This covers a title passed with -goto, a bare title, and a title handed over to the running instance. For example, Cyrillic titles read in under 1251 and then looked up under 1252 should each find their own note. Instead the lookup lands on the first title that degrades to the same run of default characters. A bare title that names a real note can also be refused as a missing file.

Separately, the phrase search should never fall back on the word index for words the index cannot hold. In that case it should use the linear search, so that words in any script are found in their own note under any code page.

Right now FollowLink and FindNodeByTitle compare titles through NoteTitleKey, which treats the incoming text the same way as a hyperlink target, i.e. as single-byte text under the system code page. That is fine for hyperlinks inside the publication. A title coming from the command line, though, is real Unicode. When it goes through the code page, any characters the page cannot hold collapse into default characters. So Мост and Кафе both reduce to the same key, and the first such note wins. HandleInstanceParams has the same weakness: its LooksLikeFileName check calls FindNodeByTitle(first). A legitimate Unicode title can therefore miss and be reported as a file that cannot be opened.

I don't want to change how hyperlink targets match, since those really are single-byte text. So I'll add a flag, UnicodeTarget, with a default of false. It passes from FollowLink through FindNodeByTitle into TNotesTree::FindNodeByTitle and on to NoteTitleKey, which will need a matching parameter; I still need to check its implementation. The flag has to apply to both sides of the comparison, the wanted title and each note's title, or the keys won't be comparable. FollowNoteLink is the command-line route, so it calls FollowLink with true. HandleInstanceParams passes true in its missing-file check. Existing callers keep the false default, and hyperlink behaviour stays as it is.

In btnSearchClick the indexed phrase search currently runs whenever UseIndexedSearch is satisfied. A word outside what the index can store would then simply be missed. I'll also require WordIndexCanHold on SearchPanel->RebuildWords(), and otherwise drop to LinearSearch. The comment needs to say that the index must be able to hold the words.

Tests should build a publication under 1251 with two Cyrillic titles plus a Latin one, then switch the page to 1252. From there, -goto at start, -goto handed over, and a bare title handed over must each focus the right note. None of them should pick the first lookalike title, and the bare title must not produce a missing-file message. For search, build the index under 1252, 1251 and 932, and check that Czech, Russian and Japanese words and their case variants are found only in their own notes. Absent words should give nothing, and the indexed results should agree with the linear ones.